The GL state reset that every box-family render pass starts from is written out twice: once inline in CGL2AviView::RenderScreenShot and once as a local helper in the box renderer. The two copies can drift apart. There should be one shared definition that both places use.

Today RenderScreenShot, after setting m_fImageWidth and m_fImageHeight, inlines a run of GL calls. It sets the modelview matrix to identity, selects smooth shading, sets the nicest perspective hint, clear depth 1.0 and LEQUAL depth testing, sets the blend func and disables blending, enables 2D texturing, selects back faces as the cull face and sets the colour to white. The box renderer has a file-local resetState() with exactly the same calls, and render() calls it twice. If either copy is edited, the screenshot and the live render quietly start from different states.

I will move the body out of the anonymous namespace into a free function, ResetBoxFamilyState, and declare it in the shared header with a short comment. Then the renderer's two calls and the screenshot path all use it. The lighting setup under IsSet(m_fSpotLight) that follows stays as it is. The call order is unchanged, so behaviour should be identical. I still need to check that the header is included where the view file needs it. A test could check that the GL state after the screenshot reset matches the state after the renderer's reset.